The backup test about a terminal opening during the start-up check no longer matches what we want from exclusive opens. It only checks one case: an exclusive open refused beside another exclusive holder, then a plain open after release. We want it to pin down that an exclusive open is refused at once beside any other connection, even an idle plain one. The refused attempt must leave that connection and its data untouched. Once everyone else closes, the exclusive open must succeed again.

Today the test opens the live database with Sharing::Exclusive and expects a second exclusive open to throw InUseError. It then closes the holder, opens a plain terminal connection and counts 300 rows in Records. Its comment says a terminal's busy timeout covers the start-up's exclusive hold. So the test is really about a terminal waiting. It never checks that the check and copy themselves are refused when an ordinary connection is already open and idle. That is the case that matters for the start-up not copying a file someone else holds.

I am reframing the test around the exclusive open. I keep the exclusive-beside-exclusive case inside its own scope so the holder is released at the end of it. Then I open an idle plain connection and expect an exclusive open beside it to throw InUseError straight away. The idle connection must still read 300 rows afterwards, which shows the failed attempt left the file to it. Once the idle connection closes, an exclusive open must not throw, which shows nothing stays locked. Whether Database::open behaves this way for an idle plain connection still needs a look in the open and sharing code. The test should not depend on timing, so "at once" here means a plain throw with no waiting loop.